A sound engine deadlocks or tears itself down mid-block when a control call comes from code that runs while blocks are processed. An OnProc handler, an effect or a plug-in that switches the engine off, changes the device, the format, the file, the ring size or the position, or pauses it, does so on the events thread or during the pre-fill at start. A switch-off there waits for the very thread it runs on, and the block in hand still uses the buffers. Such calls should be accepted from those places and take effect soon after, in the order made, without hanging the engine.

Today every public switch and setter on the engine takes the control lock and acts at once. SwitchLocked(false) and Release stop and await the events thread through StopEventsThread. When OnProc, an effect or a plug-in calls SetActive(false), SetFileName, SetChannels, SetPosition or the like, it is running on that events thread, or inside TDSPlay::Start's pre-fill loop of Process(-1) under DecodeLock. The thread ends up waiting for itself, or for a lock it already holds, while the current block still writes into the ring.

The calls need to be deferred, not refused. I will mark the processing context with a thread-local depth counter through a small RAII scope, TSndProcessScope. TSndEventsThread::Execute enters it, and so does the pre-fill in Start. Each public control entry then begins with HandedOff(lambda re-invoking itself). Inside the scope this queues the call on a per-engine hand-off thread that is made on first use, and answers true. Outside it answers false, so ordinary callers behave as before. I prefer this to a try-lock or a flag checked on the events thread. A separate thread may wait for the events thread safely, the order of calls is kept, and the pre-fill is covered as well, which a check on the thread id alone would miss. The lambdas capture values: a copy of *position, and the GUID as an optional instead of the caller's pointer. Queued calls then do not refer to memory the caller has already freed. Release re-takes the control lock inside its lambda.

There are edge cases. During destruction, queued calls must not run against a half-destroyed engine, so CloseHandOff drops pending calls, waits for the running one, and makes later HandedOff calls drop silently. Concrete destructors call it before SetActive(false), and the base destructor calls it again. If no thread can be made, the call is dropped with a message to stderr. StartEventsThread gets the same system_error handling. Related lock ordering also needs fixing. Start must show a Play failure and switch off outside DecodeLock, and Notification must switch off before it takes DecodeLock, because the events thread may be waiting on that lock.

Tests should check three things. SetActive(false) from OnProc returns at once, and the engine is inactive shortly after. Several setters queued from a handler run in order. Destroying an engine with queued calls neither runs them nor hangs. A setter called from a pre-fill effect should be deferred as well.